The read-only reader of the journal hard-codes its own 200 ms wait for a journal another program holds, separate from the journal's private busy limit. The two can drift apart. Every journal access should share one wait, kept short so that a stop request never stalls.

Today SqliteJournal keeps kBusyMs = 200 in its private section, next to Opening, start() and ready(). ReadNewestRows opens its own read-only connection and calls sqlite3_busy_timeout(db, 200) with a literal, because it cannot reach the private constant. The two values agree only by chance. If someone changes one, a reader could block longer than the journal itself does while another program holds the file, and that delays a stop request.

My fix is to move kBusyMs into the public section and give it a comment explaining why it is short. ReadNewestRows then uses SqliteJournal::kBusyMs. I choose this over a second constant or a free function because it keeps a single source of truth owned by the journal class. Keeping it constexpr keeps it usable at compile time. The private uses inside SqliteJournal keep working unchanged. A test can check that SqliteJournal::kBusyMs is reachable and still equals 200, and that a reader facing a held journal gives up within about that time.